The React Native scanner offers every packager-named entry in the temporary folder (metro-*, haste-map-* and the like), including ones owned by other users who share that folder. Korvane should only offer packager caches that belong to the user running it. Offering other users' entries is wrong because Korvane must not clean up things that are not that user's.

Today metroCaches lists the temporary folder and keeps every name that isPackagerCacheName accepts, joined onto the folder path, with no regard for who owns the entry. The temporary folder is shared, so other users' packagers leave metro and haste-map entries there too, and the scanner offers them as if they were ours. I'll add a static isOwnEntry that calls lstat on the path and compares st_uid with geteuid. I use lstat rather than stat so the owner checked is the entry's own owner, not the owner of whatever a link points to. A failed lstat counts as not ours. The header comment on metroCaches has to say it now keeps only owned entries.

temporaryDirectory also stops reading TMPDIR itself and calls ToolPlaces::temporaryDirectory, so the removal checks and the scanner probably agree on the folder. With that, the cstdlib include is no longer needed. The scanner tests should set TMPDIR rather than inject a path. They should also pin down that an entry lchown'd to another user is skipped, and that check needs root to run.